The binary decoder has two forms today: plain, and a boot form that binds global words and accepts assignments. A library payload needs a third form that neither gives. In it, plain words bind to the global context. A word can be recorded as unbound. A word bound to an object can carry that object written out in full, and the object is placed inside a block already in the image. The ordinary decode must keep rejecting these payload-only records, and the new form must reject malformed owners, because payloads come from disk and must not corrupt the runtime.

Today `zepbin::decode(data, size, target, boot)` is the only entry point. The `boot` flag chooses between the ordinary form and the boot form. The boot form binds global words and accepts an assignment prefix; the existing test shows that prefix is refused with "zb-invalid-record" outside boot mode. A library payload needs different binding rules. Plain words go to `context::global`. A word record can say the word is unbound (context 0). A word can also be bound to an object that the payload writes in full, so the object becomes the word's context and the object itself lands somewhere in the decoded tree. Neither existing mode does this.

I'll add a separate entry point, `zepbin::decode_snapshot(data, size, target)`, instead of a second boolean or a mode enum on `decode`. A second flag would allow meaningless pairings such as boot plus payload, and every call site would have to spell out two flags. A named function keeps the existing signature and callers unchanged and makes the payload form explicit. Internally it can probably reuse the same record walker with a mode value, but that is a decoder detail I still need to look at. In the test fixture, `decode_error` gains a trailing `payload` parameter that defaults to false, so that existing tests compile untouched and the new cases can route through `decode_snapshot`.

The edge cases are mostly about where the owner goes. The in-full owner (kind 3 in the ext record) names a path to a block in the image where the object should land. That target must actually be a block, and the value written there must be an object. If either check fails, I raise "zb-invalid-record" rather than leaving a word pointing at a context that lives nowhere. The unbound kind (kind 4) belongs only to the payload form, so the ordinary `decode` must still refuse it with the same error. Otherwise an untrusted ordinary image could produce unbound words through a path nobody intended.

Beyond the decoder, the fuzzer should drive the new form the way it already drives the boot form. It should push a fresh one-cell block, run `decode_snapshot` on the same input under `guarded`, and pop it. That way any input that crashes the payload path gets found along with the others.

The test should pin down the successful shape and each refusal. For success it should check the following: the decoded block has four cells; the plain word at index 1 is bound to `context::global`; the unbound word at index 2 has context 0; the block at index 0 now holds exactly one object; that object's `data1` equals the owned word's context; and looking the word up in that context yields integer 5. For refusals it should cover three cases. First, an owner path that resolves to a non-block. Second, an owner record whose value is not an object. Third, kind 4 fed to the ordinary `decode`. Each must produce "zb-invalid-record".